TextIns can hold the script while its message window still has pages to show, but that waiting state is not kept the way Wait, Flip and MovieStop keep theirs. If an event handler interrupts TextIns, or the game is saved mid-command, the wait is not preserved by name. TextIns should carry its progress like the other blocking commands, in the same saved form.

Today the progress header has a MovieStopProgress holding a target name, a wait flag and block_events. BlocksEvents() returns block_events, and Sync writes the version tag, then the target and the wait flag. TextIns has the same shape of need. It names an object, its message window, and may hold the script while that object is busy, here while pages remain. It should look the object up by name each tick rather than hold on to it. Copying MovieStopProgress into a second struct would duplicate the fields and the Sync body, so I'll lift them into a shared, non-final TargetWaitProgress. TextInsProgress and MovieStopProgress then become empty final subclasses. I keep them as distinct types, not one shared type, so each command's progress stays identifiable and can diverge later.

The Sync definition moves from MovieStopProgress to TargetWaitProgress in the other file. The MovieStop saved layout stays the same, so existing saves still load. The header comment should list TextIns and MovieStop among the blocking commands. The TextIns command code probably still needs to create and use this progress, and its creation from a saved record needs a look. A test should round-trip both kinds through Sync, check that BlocksEvents follows block_events, and load an older MovieStop save unchanged.